The fuzz oracle decides which Lambert 1972 and Lambert 2008 inputs must be refused. It does this with its own copy of the accepted grid limits in metres, written out as separate min and max constants. The geodesy code also knows these limits. If someone tightens or widens a range there, the oracle keeps checking the old numbers and starts reporting false failures, or it misses real ones. The oracle should take its Lambert acceptance ranges from the same place the converters define them. Then the two cannot drift apart.

Right now `MustBeRefused` compares the metre values of the two fields against constants that live in the fuzz file. For Lambert 2008 these are `kLambert2008MinX/MaxX/MinY/MaxY`. For Lambert 1972 the lower bound is a literal 0 and the upper bounds are `kLambertMaxX` and `kLambertMaxY`. Every check is inclusive. The file also declares `kMaxLatitude` and `kMaxLongitude`, but the hunks shown never use them. I should grep for them before deleting them.

The root problem is that the same rule is written down twice. The geodesy side already has this information. I plan to use `koord::Lambert::kBounds` and `koord::kLambert2008Bounds`, both of type `GridBounds`, which come through `geodesy/Lambert.h` and `geodesy/ConformalConic.h`. `GridBounds` has a `Contains(x, y)` method. I could keep the local numbers and add a static_assert that they match the library values, but that still leaves two sources of truth. Calling `Contains` puts the comparison in one place. Other files are doing the same kind of cleanup: the UTM zone limit now comes from `DMA::kUtmLastZone` rather than a literal 60.

The risky part is the edges. The oracle's comment says "bounds included", so before I switch I need to confirm that `Contains` is inclusive at both ends. I also need to confirm that the Lambert 1972 bounds really start at 0 for both axes. If either differs, the oracle's meaning changes without anyone noticing. The kilometre scaling stays the same: `Metres` is still applied before the check, so a value under `kKilometreLimit` is still read as kilometres. The handling of an unparsable number also stays the same. For Lambert 2008 a missing value still short-circuits to refuse. For Lambert 1972 it still returns true early.

I will keep the local names `kLambertBounds` and `kLambert2008Bounds` as aliases so the call sites read the same way. A test should check points exactly on each edge, and one step outside each edge, for both grids. It should do this in metres and in kilometre input, and confirm that the oracle's verdict matches the converter's actual accept or refuse decision.